Applying light parameters to a shader still looks every name up by string on the raw platform effect, on every call. Lighting should instead go through the engine's shader record and its standard parameter handles, the way the rest of rendering does. This keeps lookups cheap and removes the light manager's direct dependency on the platform effect type.

Today ApplyShaderLights takes a plat::fx::Effect pointer and returns early on null. For each parameter it calls GetParameterByName with a string such as "gPointLightsPosW", and it builds texture names like "gPointLightZMapCubeTexture" plus the index on every call. That is why the header forward-declares the plat::fx namespace. The engine already has a CShader record holding the effect and its handles. I am moving that class into its own Shader header so the light code can use it without pulling in the material header.

I will change the signature to take a gfx::CShader reference and forward-declare CShader in the gfx namespace. The null check becomes IsValid(). Lookups go through GetHandle with the standard indices, such as kHPointLightsPosW, and the cube textures use kHPointLightZMapCubeTexture0 plus i. The counts become SetFloat calls rather than one-element arrays. Parameters the effect does not declare must still be skipped. That now depends on GetHandle and the setters tolerating a missing handle, which I should check.

The light test needs to build a real CShader. It can write the effect text to a temporary file, load it with LoadEffect, and delete the file afterwards. The manual effect->Release() goes away because the shader owns the effect. The test should keep pinning down the clamped point count of 4, the positions, and the spot view-projection matrices. Other callers of ApplyShaderLights also need updating.